Every call to MLModel::prediction builds its outputs from scratch: a fresh map of feature values, a new multi-array for each output the caller has not backed, and a new dictionary provider. In tight loops where the caller reads the outputs and drops them before the next call, this churns the heap on every prediction. Repeated predictions should reuse the memory from the previous one when the caller no longer holds the earlier result. A result the caller still holds must never change underneath them, and backed outputs, rank-0 outputs and error reporting must behave as they do now.

Today `prediction` takes an idle `onnxgraph::Graph::Context` from a mutex-guarded pool, or makes one if the pool is empty. It copies the inputs in and runs the graph. A `GiveBack` guard returns the context to the pool when the call ends. The output side is where the allocations happen. For each output binding it either takes the caller's backing or makes a new `MLMultiArray` of the output's shape and data type. It copies the tensor in, emplaces an `MLFeatureValue` into a `std::map`, and finally wraps everything in a new `MLDictionaryFeatureProvider`. The contexts are already recycled, but the result objects never are.

My plan is to pool the result alongside the context. The pool entry becomes a small `RunState` that holds the context and a `shared_ptr` to the last result handed out from it, and `GiveBack` returns the whole state. The result becomes a dedicated `PredictionResult` provider, built once with the output names. It can set a slot to a caller's backing, ensure a slot owns an array of a given shape and type, and give access to a slot's array. `ownArray` should keep the existing owned array when its shape and type still match, and replace it otherwise. That reuse is where the saving comes from. I prefer this to keeping a pool of loose arrays, because the provider object itself also has to be allocated, and tying it to the context keeps one result per concurrently running prediction with no extra bookkeeping.

The deciding question is whether the caller still holds the previous result. I test `state.result.use_count() > 1`. While the state is checked out, no other prediction can reach it. If the count is 1, only the state holds the result, so nobody else can copy it and refilling is fine. If the count is higher, I make a fresh `PredictionResult` and let the caller keep the old one untouched. The count is approximate under concurrency, but the error can only go toward allocating more. Ordering matters too. The return copies `state.result` before `giveBack` is destroyed, so the count is already 2 when the state goes back into the pool.

Backings need care. A slot that held a caller's backing in the last call must not be written into on a later call without one. So when no backing is given, `ownArray` has to replace a borrowed array rather than reuse it. Rank-0 outputs are still handed out as one-element arrays. While I am here, I make `outputShape` return `onnxgraph::Shape` directly instead of copying into a `std::vector<int64_t>`, and I convert `backing->shape()` to `Shape` for the comparison. This is in line with the wider move to `Shape` and inline storage in the kernels. If the copy into an output fails, `fail` throws and the state still goes back through `GiveBack` with a partly filled result. That is harmless, because the caller never saw it and the next call fills every slot again.

`PredictionResult` needs its own header under the CoreML detail directory, and it must satisfy `MLFeatureProvider` the way the dictionary provider did, with the same names and values. I will still need to check that any code that downcasts the returned provider to `MLDictionaryFeatureProvider` is updated.

Tests should pin down several things. Two predictions whose first result is dropped should return the same provider and the same array storage. A held first result should keep its values after a second prediction with different inputs. A backing supplied once and then omitted should not be overwritten by the later call. A rank-0 output should still come back with shape {1}. Backing shape mismatches and unknown names should still raise `outputBackingInvalid` with the existing messages.